The full colour picker sheet builds every visible string inline as a French/Spanish pair passed to pickText: the title, the low-contrast warning, the three section tabs, the Cancel and Save buttons, the hex code field label, and the accessible name of the hide-keyboard button. Several of these, Cancel and Save above all, are copied word for word in other sheets. Wording drifts between screens, and translations cannot be reviewed or corrected in one place. The sheet should take its texts from the app's shared localisation catalogue. Behaviour and what appears on screen stay the same.

Right now the sheet constructor, the header view and buildCustom each call pickText with two QStringLiteral arguments, French first and Spanish second, for every user-facing string. The same approach appears in other sheets: the photo framing sheet, the discount sheet and the share customisation sheet each spell out "Annuler"/"Cancelar" and "Enregistrer"/"Guardar" by hand. That duplication is the real problem. Nothing ties the copies together, so a change to one leaves the others out of step.

The cure is to move strings into localisation headers under the l10n tree and split them into two kinds. Strings that several screens share (cancel, save, the "custom" label, the low-contrast warning) go into a common texts module. Strings that only this widget uses (the "choose a colour" title, the Recommended and Palette tabs, the hex code label, the hide-keyboard label) go into a widget-specific module. I also thought about keeping a local helper in this file. That would tidy the file but still leave the Cancel and Save text duplicated across screens, so the shared module is the better choice. The other sheets are being moved to the same common and per-area headers, which keeps the pattern consistent.

The Personnalisé/Personalizado tab is the one I want to route through the common custom label rather than a widget-local one. The word is generic and other screens probably need it too. I need to check that the common wording matches exactly what this tab showed before, including the accent. The same check applies to the contrast warning, which is a long sentence with an apostrophe and a space before the colon in French. The common version must carry that text faithfully, or the visible wording changes without anyone noticing.

These functions return a QString, just as pickText did, so call sites change only in their argument. wrappingLabel, DuruvavSegmented, DuruvavButton and setAccessibleName take the new values unchanged. The segmented control keeps its kRecommended, kPalette and kCustom keys and the kCustom default, and the changed-signal mapping still compares against those keys, never against the labels. So section selection cannot break when a label's wording changes. One thing to check is language switching. If the accessors pick the language when called, as pickText presumably did, strings are still resolved at construction time, the same as before. The AppLocalizationsX include stays in place because other parts of the file may still use it.

Beyond this file, the two new headers need the matching declarations and French/Spanish definitions, and the build must compile those sources. The other sheets switch to the same common accessors. The sharing screen's ShareSheetTexts header also appears to move under the l10n tree, so its include path changes there.

For tests, I would check that each accessor returns the exact French and Spanish strings that were inlined before, under each locale. Then I would build the sheet and assert that the segment labels, the button texts, the hex field label and the hide-keyboard accessible name match those values. Those assertions catch any wording drift the move introduces. A test that Cancel and Save read the same in this sheet and the discount sheet would pin down the consistency the change is meant to give.